The test sources are not consistently formatted. Some long assertions are wrapped where they would fit on one line. Some fit on one line but overrun the column limit. Initializer tables and trailing comments are aligned in ways the project's formatter would not produce. Running the formatter over the tests should change nothing, so diffs stay about behaviour and not about whitespace. Test behaviour must stay exactly the same.

In this editor test file, the assertion checking the "An entry of Gap is being edited…" message is split over two lines even though it fits within the column limit. In the steps table of SaveChecksTheBoxesInOrderAndWritesNothingOnAFault, the first column carries extra padding: the formatter pads to the widest entry, and the current layout does not match what it produces. The same drift appears across the other test files. There, some lines are too long and need wrapping, tables of short entries get packed onto shared lines, and trailing comments need realigning. So this is a formatting pass over every test source, not a single file.

I will let the formatter decide every line rather than hand-pick a style. Editing by hand would just drift again. The only risk is changing meaning. String literals must keep identical text. In another file, an adjacent-literal concatenation is broken across lines, and that still yields the same bytes. Table entries keep their order and values. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.